The kernel filter tests only check uniform images, and those give the same result no matter how the kernel weights map onto neighbour offsets. A flipped or transposed weight layout would go unnoticed. I want a regression test that fixes the row order and direction of the weights, using an asymmetric preset, so later changes can't silently mirror the filter.

Today the only preset coverage in this file runs every preset over uniform images and expects the colour unchanged. That proves the weights sum correctly. It says nothing about which weight lands on which neighbour. Emboss, the second entry in proc::KernelPresets(), has a -1 at dx +1, dy -1 and a +1 at dx -1, dy +1. It is the natural probe: a vertical or horizontal flip of the layout changes its output. I first assert the preset name, so a reordering of the table fails loudly instead of testing the wrong kernel. Emboss is probably chosen over a custom kernel because it is what users actually run. In this raster, dy +1 is the row above, and the weights are ordered starting from the bottom offset.

The input is a grey ramp, x*40 + y*7, with different slopes on each axis, so swapping axes or mirroring either one gives a different value. I call KernelFilter with size 3, a third argument of 0 (probably meaning no explicit divisor) and an offset of 127. For interior pixels only, 1..3 in both axes, I expect green to be src(x-1, y+1) minus src(x+1, y-1) plus 127, clamped to 0..255. Edges are skipped because border handling is a separate concern. The clamp needs std::clamp, so the file needs <algorithm>. I copy the source raster before filtering, so the expected values come from the original pixels.